Stopping a snapshot import is slow. Before the run reports that it has ended, it drops the staging database it was building, and the server can take seconds to delete those files on a busy disk. A stop should end the run at once. The database must stay claimed until that cleanup finishes, though. A new run started from the same process right afterwards should wait for the cleanup to finish, not be refused and not collide with it.

Today Execute holds a TProjectDataBaseClaim on the stack. When a run did not succeed, it runs DROP DATABASE IF EXISTS on the staging database synchronously, on the run's own connection, and only then reports completion. A stopped run therefore pays for the server's file deletion. I want the drop for a stop to happen on a connection of its own, after the run returns. A plain failure can keep dropping inline. The cleanup is skipped, as now, when the connection is gone or rows are still pending. The obvious shortcut is to release the claim and fire off the drop. That would let another run take the database and create a fresh staging database, which the late drop could then destroy. Refusing the next claim while the drop runs would show the user an error right after pressing stop. So the claim has to become an owned object that can be handed to the deferred work and released only when that work completes. A later claim in the same process should block on it rather than fail. Execute will hold it as a unique_ptr for that reason.

The test should pin down three things. While the handed-on work runs, the server's named lock is still held, so a probe connection built from the server config cannot take TDataBaseLock for that name. A second claim on the same database and folder then succeeds. By the time that claim returns, the work has finished. The work may run on another thread, so it captures the config and database name by value.